Fetching a session's messages is slow and allocates heavily. Each page from the messages endpoint is parsed into a general JSON tree. Every record is then validated into a fresh copy, and every field is copied out again, so a page of a thousand messages costs many thousands of small allocations before anything is decrypted. I want a page decoded in one pass with far fewer allocations. The behaviour must stay the same: a malformed page still fails, `hasMore` is honoured, and records that fail their schema are skipped one by one.

Today the sync engine parses the response body into a `json::value` and looks for the `messages` array and `hasMore`. It then calls `parseApiMessage` for each element. That function runs `apiMessageSchema().parse`, which builds a cleaned copy of every record, and `messageOf` then copies the fields into a `ServerMessage`. So every record is built twice, with its string and object nodes allocated one at a time on the default heap. The fix is a dedicated page decoder in the formats layer. It parses the whole answer into a single `monotonic_resource` sized from the answer length, so the page costs a handful of arena allocations.

For each record I validate in place with `check` instead of `parse`. This depends on the schema nodes skipping their output writes when `ctx.build` is false, which is being changed in the schema code. `check` accepts a content object with undeclared keys, and I must not forward those. When the content object does not have exactly two entries, I rebuild it from `t` and `c` alone. Otherwise I move it straight into the `ServerMessage`, so the body keeps the arena instead of being copied.

The catch is that anything moved out keeps the whole arena alive. The normalizer must therefore deep-copy into default storage whatever it keeps, such as usage, tool args, results and options; a plain copy would share the arena. That needs a look across the normalizer. Tests should cover a non-object answer, a missing or non-array `messages`, an absent or non-bool `hasMore` (read as false), and a bad record being skipped while its neighbours survive. They should also check that extra content keys are dropped and that normalized output does not use the page's memory resource.